Every polygon block allocates a texture-coordinate source id array up front, even though most blocks have no texture coordinates. That wastes memory per block. The array should only exist once a block actually names a source. The reader, the mesh builder and the tests must keep working.

Today the CPolygonData constructor always creates m_texcoordSourceIds with CArray::Create(sizeof(CText)). According to the header, an array of texts starts with room for 100 of them, about 200 KB. Most polygon blocks never use it. I plan to leave the pointer null until the first id is appended, and route all access through small accessors: a count that reads zero when the array is null, an indexed getter that returns null, and an append that creates the array on first use. I prefer this to shrinking the initial capacity because CArray's sizing is probably shared by other arrays.

Every direct use of m_texcoordSourceIds->m_count or GetAs has to move to the accessors. That covers FindSources, the hostile-files test, and this read test. This test should pin the count of 2 and the ids uv0 and uv1 through the new accessors. In the reader, the first append now charges the new array's whole footprint, and later appends go through AppendCharged. The destructor probably still needs a check that DestroyArray tolerates null.